Judging a large class compares every pair of members in full with Similar, even though most pairs in a big class are plainly far apart. Each such comparison reads both packed keys and walks the token lists, so time grows with the square of the class size. We want a cheap pre-check that rejects, without reading the keys, pairs that surely cannot reach the threshold. It must never reject a pair that Similar would score as similar. It must also never hide the fatal error that a damaged key raises. The verdicts must stay exactly as they are now; only the time should drop.

Today SoundKey only checks that every component of a packed key is well formed. It returns false on the first fault and keeps nothing it read. In JudgeMembers every remaining pair then goes through Similar. The Hausnummer case inside Add computes "Quer", "Schwach" or "Stark" points inline from the two house numbers. Nothing lets a pair be dismissed before its keys are touched, and that is where the time goes for big classes.

My plan is a small fixed-size sketch per record, two 64-bit words per component, built while SoundKey already walks the key. Apart then bounds the points each component surely loses against its maxScore. When the summed loss passes what a similar pair can afford, the pair is apart. That allowance is the sum of the component maxima minus threshold_, computed once in Init as slack_. When it is negative, or there are more than eight components, sketches are turned off (sketchWords_ = 0). A negative slack_ means no pair can reach the threshold anyway. In that case Similar must still run so that a damaged key ends with its error.

An alternative would be a cheaper full comparison, or bucketing by first letters. Neither gives a sound bound across all component kinds. Per-component sketch words let each kind keep exactly what it needs.
- A Hausnummer fits whole into one word.
- A Text or Postfach value becomes an FNV hash. Equal values give equal words, and unequal hashes prove the values differ.
- A Normal component holds 64-bit sets of hashed character pairs from each token's first three characters. A one-character error that is a substitution, swap or extra character always leaves some pair in common. The second word holds triples from the first four characters.

To make the Hausnummer bound exact, I move the points logic out of Add into a shared HouseNumberPoints. Apart and Add then score house numbers the same way.

The edge cases need care.
- A present value must never be 0, which means absent, nor all ones, which means unknown. So every present Hausnummer, Text or Postfach word carries the top bit.
- Identifier-group components match regardless of their characters, so they are unknown.
- A token shorter than three characters, one holding an abbreviation in its first three, or one of length at least firstError_ + furtherError_ makes the whole component unknown. The last case covers words long enough for a second error.
- If any token is shorter than four characters or has an abbreviation in its fourth, the triple word becomes unknown.
- A key that is not sound fills the whole sketch with unknown words, so it is never apart and Similar still reports the damage.
- For each component the loss is maxScore minus the larger of the points (capped at upperLimit) and bonus2. That mirrors the floor Add applies, but I should recheck how bonus2 and upperLimit combine there.

Elsewhere, the header needs SketchWords, kUnknownWord, the sketch-writing SoundKey overload and Apart. TTokenReader needs LeadingPairs. TMatch has to keep a sketches_ array per class, fill each record's sketch in OnCall, clear it with the class, and skip apart pairs in JudgeMembers. This applies only under parallelCompare. Pairs compared in turn stay compared whole.

The test should generate random records across several component sets and option settings, including ones where firstError plus furtherError is small. It should assert that whenever the sketches tell a pair apart, Similar returns 0. Far-apart random words are needed so that the filter actually fires. A damaged key must never be told apart, and a set whose threshold exceeds its maxima should have no sketches.